Our shared library headers are included by bare paths like "util/Path.h" and "windows/file/FolderListing.h". Those names can collide with a consuming project's own directories. All includes of the library's own headers should go through a single "foundation/" prefix, so the include root is unambiguous and the library can be embedded in other projects cleanly.

Today FindFilesImpl and its neighbours pull in the library's own headers by paths relative to the library root, such as "debug/assertion.h", "io/filesystem/FileSystemHelper.h" and "util/parser/StringTokenizerImpl.h". That works only while the library root is itself on the include path. Once another project also has a "util/" or "debug/" directory, the wrong header can be found. I am moving every own-header include under "foundation/". I am not adding more include directories, because a fixed prefix makes each include say where the header lives. The "corpustool/util/FunCall.h" include elsewhere also becomes "foundation/util/FunCall.h", so that header probably moves into the library as well.

This is mechanical, but it has to cover every file at once: the implementation sources, the tests, and probably the headers and build files I have not yet checked. A single leftover bare include would break as soon as the old root leaves the include path. The namespaces (windows::file, io::filesystem) stay as they are. The same pass also moves FileDescriptor out of the filesystem implementation into "foundation/io/FileDescriptor.h". The existing file tests must build against the new paths, and a build without the old include root should confirm that nothing is missed.